Status replies that carry a value the panel's own handlers would not take, such as PWR009 or a RES number past the panel's resolution list, are stored today and shown as if they were real. The status should leave such values unreported, as the panel does, and show them as "unknown" instead of "?".

Today apply_reply accepts any non-negative digit for PWR and LCK. So PWR009 sets power to 9, and status_text then prints it as "on", because any nonzero value counts. RES takes any r of 1 or more, even one beyond the panel's resolution list, and it ignores 0, so an earlier resolution stays in place. I want these to match the panel. Power and lock only take 0 or 1, and everything else is ignored and leaves the value as it was. RES needs to know how long the list is. For that I add resolution_count to DeviceStatus, where 0 means there is no list and any number is accepted. A value beyond the count is ignored. A value of 0 clears the resolution back to -1, since the panel selects nothing.

I also update the header comment on apply_reply. Whoever fills in the list probably has to set resolution_count, and I still need to check that caller. Tests should pin down a few things: PWR009 leaves power unknown; a RES number past the count leaves the previous value; RES000 clears it; with a count of 0 any positive number is accepted; and unknown values print as "unknown".